When a game's movetext has a '(' before its first move, for example "( e4 e5 2. Nf3 Nc6 1-0" or "1.( e4 e5 …", we treat it as opening a variation. The reader then loses the main line, and the game splitter counts a parenthesis that never really opens. pgn-extract reads what follows such a '(' as the main line, and we should do the same so our results match it. Deciding whether a word looks like a move also has to happen the same way wherever it is needed. It should take linear time and accept German and Dutch piece letters.

Right now `scan_movetext` opens a variation at any '(' at depth zero, and `PgnGameSplitter::moves` increments `parens_` on every OpenParen that does not end the game. A leading '(' therefore hides the game's real moves from the reader. The splitter also keeps waiting for a closer that may never come, or may come after the result marker. The fix is to ignore a '(' at depth zero until a move has begun. The reader already knows when that is, because `scratch.moves` is non-empty or it has stopped, so I pass `scan_movetext` a `move_begun` callback. The splitter has no move list. It has to decide for itself whether the token that just ended looks like a move, so it needs the same shape test the reader uses for stray words.

That test is `shaped_as_move`, a file-local `std::regex` match with a 12-character cap, which exists because the pattern is matched recursively. Rather than share the regex, I'll write a hand-rolled matcher next to `pgn_word_parts`. It will be linear, public and free of `<regex>`. The splitter then calls it on `pgn_word_parts(token_).move` in `ends_game`, and the reader calls it in place of `shaped_as_move`.

The matcher works from the end of the word. It strips the check, mate and annotation signs, then a trailing "ch" or "ep". It accepts castling with O, 0 or o, with or without dashes, but not with a trailing dash. It also accepts file-only pawn captures like "ed" and "exd", and promotion as "=Q", "Q" after a rank, or "(Q)". After that it needs a square, optionally preceded by a capture sign or dash, a rank, a file and a piece letter, including D, T, L and S. The old rejections must still hold: "Kd21" fails on its square, "0:1" fails on both castling and the square, and "nulle4" leaves "nul" over. `move_begun_` must be reset in `open`. The tests compare against pgn-extract and should cover a '(' before the first move, a '(' right after "1.", and a result marker inside the stray parenthesis.